The command-line tool can record readings and import CSV files, but it cannot produce the period reports that the GUI offers. The maintainers want a report subcommand for the summary, detail and classes reports over a date range, with output as text, CSV or PDF. That would let scripts and headless machines get reports without the GUI.

Today main builds a plain QCoreApplication on the stack, dispatches read and import through the CliContext, and prints usageText for anything else. A report subcommand is mostly a new handler, cmdReport, which I add next to cmdRead and cmdImport with its own option parsing. It also needs new lines in the usage text so that `report summary|detail|classes --from --to [--workshop] [--format] [--output]` is listed. The tricky part is PDF output. Painting text into a PDF needs fonts and a paint device, so it needs a QGuiApplication. Making every command a GUI application would tie the ordinary commands to a display platform. I'd rather have a factory, createCliApplication, that scans argv before Qt starts. It returns a QGuiApplication only for `report ... --format pdf`, using the offscreen platform unless QT_QPA_PLATFORM is already set, and a QCoreApplication for everything else. main keeps it in a unique_ptr. setApplicationName stays static, so nothing else in main changes.

A test should run the built binary against a fixture database and check several things. Text output should line up in columns, including CJK titles. CSV should go to stdout or to a file. A PDF file should actually appear. Usage should be refused, with a usage exit code, for bad dates, an unknown format, PDF without --output, detail without --workshop, and --workshop on the other reports. A missing database should also be checked.